When a mail carries a key code of 0, its decoded text ends early. The zero byte from the instrument lands in the buffer and stops the string, so everything after it is lost. The length MailToText reports also stops matching what strlen gives. The text should skip that zero byte and go on, and the reported length should equal the string's real length.

Today the Out::append helper runs vsnprintf into text_ + len_ and then moves len_ forward by the count it returns, capped at room_ - 1. If a %c argument is a zero byte, as happens with key code 0, vsnprintf writes a NUL into the middle of the output but still counts it. len_ then moves past a terminator, so the buffer reads as a shorter string than the length MailToText reports. Anything appended later sits after that NUL and cannot be seen. I could special-case the key-code formatting, but any field the instrument supplies could carry a zero. So I will compact inside append itself: walk the bytes actually written (the smaller of n and room_ - 1 - len_), drop every NUL, terminate the string again, and add only the bytes kept to len_. The early return for a full buffer and the skip for n <= 0 stay as they are.

In the decoder test, the text helper should check that the returned length equals strlen(buf) on every case. I will also add a key code 0 case whose expected text shows "Key:" followed by the spaces, then "(0/0x0)". That proves the zero is gone and that the formatting after it survives.